When termivo is installed from a package, the bundled documents can't be opened or found. The program only looks for them next to its own executable, but a package puts them in share/doc/termivo beside bin. The documents need to be found in both build trees and installed layouts.

Today Sciezka resolves a document name only against the program's own directory: either the directory passed in as katalog or QCoreApplication::applicationDirPath(). That works in a build tree, where the documents sit beside the executable. A packaged install puts the binary in bin and the documents in share/doc/termivo, so the lookup misses them. Everything that resolves through Sciezka is affected, probably both opening a document and checking whether it exists.

I'll keep the build-tree location first and fall back to ../share/doc/termivo/<name>, normalised with QDir::cleanPath. The rule is to return the side-by-side path if it exists, or if the package path doesn't exist either. That way a missing document still resolves to the old path and callers behave as before. The test should build a usr/bin and usr/share/doc/termivo tree in a temporary directory and check that a document placed only there opens from that exact file. It should also check that a document absent in both places is reported missing.